Paths added to the custom ignore list are stored exactly as typed. So "~/Downloads", "/tmp/" or "/a/./b" never match the paths the guard compares against, and the same place can show up twice. Relative or meaningless text is also accepted. Entries should be stored in the form the guard uses, and non-paths should be rejected.

Today addIgnorePath only checks whether m_ignorePaths already contains the raw string, then appends it and shows a toast with it. A tilde, a trailing slash or a "." step therefore yields an entry the guard probably never matches. Removal is also exact-string only. I'll add a static normalizedIgnorePath(path, home). It trims the text, expands a lone "~" or a leading "~/" from home, returns empty for anything not starting with "/", and otherwise returns QDir::cleanPath. Making it static and passing home in keeps it testable without an AppState. A private ignoreHome() gives the value, preferring m_env.homeDirectory when it is set and falling back to platform::homeDirectory().

addIgnorePath bails on an empty result or a duplicate, stores the normalized form and reports it in the toast. removeIgnorePath drops both the raw text and its normalized form, so older raw entries still go away. Tests should cover "~" alone, "~/x", trailing and doubled slashes, "..", relative text returning empty, and a duplicate after normalization being ignored.